Several bench programs (the voice one, the camera one, and others) each carry their own private copies of the same small helpers. These read the load average, read a process's CPU ticks, wait on the event loop for a while, and print "met"/"NOT met" for a goal. The copies are identical and can drift apart. The benches should share one definition of each helper so that every bench reports these figures the same way.

In this voice bench's anonymous namespace, loadAverage reads the first three fields of /proc/loadavg and returns "?" if the file cannot be opened. cpuTicks parses /proc/PID/stat after the last closing parenthesis, because the command name may contain spaces, and returns utime plus stime, or nothing if the process is gone or has too few fields. pause runs a QEventLoop for the given milliseconds. verdict maps a bool to "met" or "NOT met". The camera bench has the same four. At least two other benches carry loadAverage, and one of them also carries verdict. Duplication is the whole problem. The common Figures unit already gathers shared /proc readers such as pssKibOf and ownPssKib, so I move these four into it, declared in Figures.h in namespace tarnwick::bench, and delete the local copies.

This file then has to reach those declarations. It probably needs Figures.h included, a namespace qualification or using-declarations, and a check of whether its QEventLoop/QTimer includes are still needed. The code moves unchanged, so behaviour stays the same. A test should pin down that cpuTicks handles a command name containing ") " and a short or missing stat file, and that loadAverage returns "?" when it cannot read the file.